The in-place writer for comment removal is written out twice: once as a local struct inside WriteWithoutComments and again as a templated output in the conversion code. A separate move helper also repeats MoveBlock's body. One definition is wanted, so the two writers cannot drift apart.

Today WriteWithoutComments builds its own local Output, whose Copy goes through CopyText<false>. The other file keeps InPlaceOutput<Fold>, where Copy picks either CopyFoldingBreaks or MoveText from a bool template parameter. MoveText is the same memmove-unless-equal routine that MoveBlock carries. I'll put one plain in-place output beside WriteWithoutCommentsTo, holding Floor and Dst. Its Copy moves only when Dst differs from from, because the output never lies after what is read. The folding writer then derives from it and gives its own Copy.

This replaces the Fold template, which forced two unrelated copy strategies into one type. Hiding Copy, rather than making it virtual, works because WriteWithoutCommentsTo is probably templated on the concrete output type; I should confirm that. The derived struct takes nested braces for aggregate init. MoveText becomes a shared MoveBytes, which MoveBlock also uses. I still need to check that CopyText<false> really behaved like a plain move. Tests should pin down byte-identical output with and without break folding. They should cover dst equal to the read position, dst before it, a comment at the very start, and CR LF breaks.